The drive-root search test runs the program's search over the whole of drive C:. Under Wine that drive is a small prefix inside the build tree. On real Windows it is the user's entire disk, which makes the test slow and intrusive. The test should run only where the drive is small.

The test AFileInTheDrivesRootGetsOneBackslash takes the first three characters of GetWindowsDirectoryA as the root, "C:\", and checks that a file there is listed as c:\name. Its comment assumes the file can be placed in the drive's root, and notes that Wine allows this and Windows allows it only to administrators. The real cost is elsewhere: the search walks every directory under that root. Under Wine that is the prefix's drive C, probably kept inside the build tree. On Windows, an administrator run would crawl the whole system disk.

So I want the test to skip unless it is running under Wine. The usual check is whether ntdll.dll exports wine_get_version, so a small runningUnderWine helper does GetModuleHandleA plus GetProcAddress. The test then calls GTEST_SKIP with a reason when that check fails. I prefer this over relying on file-creation permission failing, because that check would still let an elevated Windows run go through and crawl the disk. The comment should now describe the actual concern. Under Wine the assertions stay as they are.